The start-up benchmark gives numbers that are too noisy to trust. It measures the editor in one block of runs and bare Qt in a second block, so anything else happening on the machine during one block skews the ratio against that program alone. It also compares medians, which still carry that outside load. I want the two programs measured under the same conditions, and the ratio based on each program's best run, with medians still shown for context. Start-up time should meet a tighter 1.10 target, and memory should stay at 1.20. The default run count should go up to 41.

At present `measure` takes a single program. It warms the file cache with one run, then runs the program `runs` times, 15 by default, and returns the median of each series: time to the About window, time to the main window, and peak memory in MB. `main` calls it for the editor probe and then for the bare probe. The table then prints each median side by side with a ratio that is checked against one fixed 1.2 for all three rows. Since all editor runs happen before all bare runs, a burst of outside load such as indexing, another build or thermal throttling lands on one program and not the other. It then shows up as a change in the ratio that the editor's own code never caused.

I'll make the two probes take turns inside one loop. After that they share whatever the machine is doing at each moment. That means `measure` has to take both paths and hand back two sets of samples. I'll gather them in a small struct that keeps the raw vectors rather than medians, so the table can compute more than one statistic from them. I also warm the cache with one run of each before the loop. Keeping the old per-program function and calling it twice would look simpler, but it keeps the exact grouping that causes the bias, so I won't do that.

For the ratio I'll use the fastest run of each program. Other processes can only add time to a start-up, never take it away, so the minimum is the closest estimate of a program's own cost. A median still reflects how busy the machine was. I'll print both fastest and median for each program so a reader can see the spread, but only the fastest values decide "met" or "MISS". Memory goes through the same path. Its samples probably vary little between runs, so taking the smallest changes little there. Each row gets its own target: 1.10 for the two time rows and 1.20 for memory.

A few details matter. `runs` is already clamped to at least 1, so the vectors `min_element` reads are never empty. `median` picks `v[v.size() / 2]`, so with an odd default like 41 it is the true middle sample. I'll need `<utility>` for `std::pair`, and `<algorithm>` should already be there for `std::max`, though I'll check. The header changes to two lines, one naming the columns and one labelling fastest and median under each program. The unit goes at the end of each row, and the title says the runs take turns.

Separately, the editor's probe entry now does its application setup through the shared calls (`preparePicture`, then `describe`) in the same way as the real program entry. So the benchmark measures the start-up users actually get. The benchmark has no unit test of its own. What I'll check by hand is that the two probes really do take turns, that the ratio comes from the two fastest values, and that each row is judged against its own target.